Place names in the exact-time window are always in English, whatever language the reader has chosen. A German reader who types "Münch" should see "München, Bayern, Deutschland", and a Russian reader typing "Бердск" should see "Бердск, Новосибирская область, Россия". The name should be in the reader's language everywhere it appears: in the list of matches while typing, in the place field once a place is chosen, in the line that says which place was used, and in the copied result. A place should also be found by its name in that language. English readers keep the English names.

The window test exercises the place field, the list of matches and the copy button, but only with English names. The gazetteer test is being extended to check, against shown.tsv, divisions.tsv and countries.tsv, that every language's name finds its row and that each language shows the names those tables give. That checks the index itself. It does not check that the window asks for the reader's language at each point where a name reaches the screen or the clipboard. The name of a place can be produced in several places: the list as typed, the line edit after choosing, lblPlaceUsed, and the text cmdCopy puts on the clipboard. Any one of them could still fall back to the English name.

I want one data-driven test over de, ru and en. It switches the language with Language::Use and checks the return value. It restores English with a scope guard so later tests are not affected. It types the name one character at a time with Qt::Key_unknown and the text, the way a keyboard for that script delivers it. This covers Cyrillic, which has no key codes. The en row types "Münch" and expects "Munich, Bavaria, Germany", which shows that the English name is found by its German spelling and still shown in English. Escape closes the list and Return takes the first match. Then the test compares the place field exactly and checks that lblPlaceUsed starts with the name, since the line goes on to say more.

The clipboard is filled asynchronously on some platforms. So the test clears it first, waits with QTRY_VERIFY until there is text, and then checks that the text contains the shown name. A shot named after the language keeps a picture when QUORVIS_SHOTS is set. The file needs Language.h. The exact window code, and perhaps the copy text, probably need a look to make sure each path uses the shown name.